When a tray host such as a panel opens the application's menu over D-Bus and then leaves the bus without sending "closed" (a crash, for example), the menu stays open for that host forever. The application never gets its close notification, and a later host may read a stale menu. A host that disappears from the bus should count as closing the menu, just like its "closed" event. That way the next host's opening rebuilds the menu fresh.

Today DBusMenu records each host's opening in m_openings and opens a MenuViews view named by the host's unique bus name. Only that host's "closed" event reaches closedBy, apart from closeForHosts closing everything. A host that vanishes leaves its view open indefinitely. Nothing notices, because the object never watches who owns those names.

So when announced records an opening, I'll start watching the host's name. I'll subscribe to the bus daemon's NameOwnerChanged signal, filtered to that name, and close the host when its new owner is empty. I'd normally reach for QDBusServiceWatcher, but it would hold a reference to the connection. The item closes that connection to leave the bus, so a raw bus.connect with a private slot fits better. The slot has to stay non-public, or QtDBus would export it on the menu interface. I'll track watched hosts in a set tied to the connection's name. If the calling connection changes, the set resets, and the slot disconnects using that stored name. Watching only makes sense from a D-Bus call, so I'll check calledFromDBus.

There is a race. The host may already be gone by the time the subscription is in place, so its NameOwnerChanged signal has already passed. To cover that, I'll send an async NameHasOwner call right after subscribing. The bus answers it after it has taken the match, and a false answer closes the host through the same path. Removing the host from the set makes the close happen once. The test should cover both cases: a host that disconnects after its opening was read, and one gone before the application read it. Each should give exactly "open", "close", and the next host should then see a rebuilt layout.